Several of the small GLUT callback forwarders in this file are written with their whole body on one line, while neighbours such as onMouse and onKeyboardUp already put the body on its own line. The same thing happens in other sources, for example one-line helper functions and a one-line for-loop body. The file should follow a single layout so it reads evenly and later diffs stay small.

Right now the anonymous-namespace callbacks mix two layouts. onReshape, onDisplay, onIdle, onMotion, onPassiveMotion, onKeyboard and onSpecial are one-liners that forward straight to Camera, ViewerWindow or InputController. onMouse and onKeyboardUp span three lines. Probably onMouse and onKeyboardUp wrap only because their signatures plus bodies run past the line limit, so the layout depends on line length rather than on any rule. I want each function body on its own line, without exception. That is what a formatter set to never allow short functions on a single line would produce, and it matches onMouse and onKeyboardUp.

The change is layout only. Every call, its arguments and the namespace stay exactly as they are, including onSpecial and onKeyboardUp both going to onOtherKey. The same reformatting is needed in other files too, such as scratchDir and initialInput and the glutMainLoopEvent loop, so the rule stays consistent across the project. No behaviour test applies. The check is that the code still builds and that running the formatter over it leaves nothing to change.